When the program has no application icon of its own, each image window opened inside the main window shows the toolkit's logo in its frame. That looks like someone else's branding. Image windows should show a neutral document icon in that case.

Today TChildForm's constructor sets WA_DeleteOnClose, its object name and the "Untitled" title, but no icon. A QMdiSubWindow without an icon falls back to the application-wide window icon. When that is also empty, the frame seems to draw the toolkit's own logo, which is the complaint. I want the constructor to check QApplication::windowIcon(). If it is null, the window uses the style's standard file icon, style()->standardIcon(QStyle::SP_FileIcon).

I could set the icon on every window unconditionally. I would rather not, because once the program supplies its own icon, child windows should inherit it as they do now. Keeping the check null-only leaves that path alone. It needs QApplication and QStyle includes. A test could build a TChildForm under an application with no icon and check that its windowIcon() is not null. With an application icon set, the window should fall back to that icon as it does today.